The main window's menu click handlers are spread around: some are set in the Kestrix constructor, some in a function-menu helper, others inside the link engine's and firmware download's wiring. That makes it hard to see what each menu item does. All menu commands should be wired in one place, and every item should keep its current behaviour.

Today the menu handlers are set in several places. The constructor sets MSettings, funcTrend and MFileExit. wireFunctionMenu in the main-window code loops over a std::array of item and handler pairs for the status, clock, custom-update, terminal, disable-updates and demo items. LinkEngine::wire sets MOpen, mnuEditItem and helpMenuItem, and FirmwareDownload::wire sets frmShowLog.mnuFirmware[0]. I'll move all of these into one private Kestrix::wireMenus, defined in program/menus.cpp. Kestrix owns link_, commSettings_, download_ and trend_, so that method can reach every target. I'll call it after trend_->wire(), once the objects the handlers use are set up. In the same constructor edit I'll replace the wireFontNotices call with wireAboutBox.

Besides the constructor, the other components have to drop their own assignments, or an item would end up wired twice. wireFunctionMenu goes away, and with it the <array> and <utility> includes. portOpenClick, copyToClipboardClick, helpClick and FirmwareDownload::openWindow still need a check that they can be called from outside their class. The comment on the link's main-window commands should point to where they are now wired. A test should click each menu item and confirm it runs the same action as before, including exit and the firmware entry in the log window.